In the separate result window's designer, the box is meant to keep equal margins on opposite sides of the drawing area. Today that layout is not maintained. When the window opens or a handle is dragged, the box can end up lopsided, or with negative or oversized margins, so it no longer matches what the drawing window shows.

Today the handle arithmetic only knows where the handles sit and how to move an object or resize it by a drag with ResizedRect. The result window sets its box geometry by hand from borderDistanceX and borderDistanceY, subtracting twice each margin from BgImg's size. That breaks when a margin exceeds half the client size. A plain resize also moves one edge and leaves the opposite edge where it was, which the drawing window never shows. I want one helper that turns margins into the box, clamping each margin between 0 and half the client dimension. I want a second helper that takes the resized rect and reads off the margin of whichever edge moved, left or right, top or bottom. It then mirrors that margin to the opposite side. I put both next to ResizedRect so the form and tests share them.

On an axis the handle doesn't touch, the margin comes from the object's current left and top. Passing kAlignCustom keeps ResizedRect from applying any alignment shift. I don't enforce a minimum size; the clamp alone keeps widths non-negative. The form's Open should switch to MarginBox with BgImg->size(), and the drag handler probably should use EqualMarginRect. Tests should pin down the clamping at half the client size, the mirroring for a corner drag, and an untouched axis keeping its margin.